The header comments describe error returns as bare numbers: GetSyncUuid "7", StartThread "24", Cancel and QueryStatus "56". A reader has to look each number up to know what it means, and a comment goes wrong silently if the values are ever renumbered. The comments should name the error constants instead, matching the rest of the codebase.

Today the comments on GetSyncUuid, UpDownload::StartThread, Cancel and QueryStatus quote raw err_t values. 7 means the sync is missing or its share has ended, 24 means the thread cannot start, and 56 means the task id is unknown. The code itself returns named constants, so the numbers in the comments only duplicate the current enum values. Sibling headers are moving to the names at the same time, for example IUpload, IDownload, Worker and Monitor, so this file should follow for consistency.

I am not changing any code, only the comment text. The mapping I rely on is 7 to ERR_SYNC_NOENT, 24 to ERR_OS_THREAD and 56 to ERR_DOWNLOAD_ID_NOENT. These match what the sibling headers now say for the same conditions, and I'll confirm them once more against the error enum. Some lines get longer and need rewrapping to stay within the column limit. Since only comments change, there is no behaviour to test; the one real check is that each name matches what the function actually returns. I should also grep for other headers that still quote raw numbers.